The APF reader's altitude-to-elevation handling is more convoluted than it needs to be: it resets the fallback value twice and trims text it may not need to. There is also a leftover empty anonymous namespace. I want this tidied, keeping the same results for airport elevation.

In gf_readApf, elevation starts as read.altitude. The code then calls gf_parseDouble on gf_trim(altitudeText), and if that fails it assigns read.altitude again, which is the value elevation already holds. That only matters if gf_parseDouble writes to its output even when it fails. Separately, an empty anonymous namespace sits above lf_linkAdjacentStands and contains nothing, so it can simply go.

I plan to keep the read.altitude default, call gf_parseDouble once, ignore its result, and add a comment saying the default stands when the text is not a plain number. This depends on two things I still need to check. First, gf_parseDouble must leave its output untouched on failure. Second, dropping gf_trim must not change results, which needs gf_parseDouble to accept surrounding whitespace or gf_getParamString to return text that is already trimmed. If either does not hold, I keep the explicit fallback or the trim. A test should pin down three cases: a fractional altitude such as "12.5" gives 12.5, a padded value gives the same result as before, and non-numeric text falls back to the integer altitude.